Holding Enter or Escape down during a drill on an X11 desktop sometimes judges more than once. The program already means a held key to judge only once, because its repeats would judge elements the learner never heard. But some of the repeats arrive looking like fresh presses, so they answer again. This applies both to Enter as OK and to Escape as Not, and to Escape stopping a panel loop. A held key should count as one press. A real second press, even a quick one, should still judge again.

Today the event filter relies only on keyEvent->isAutoRepeat() in two places. One is the Escape that stops a panel loop through onEscapeFirst; the other is the guard before the desktop-style Enter/Space/Escape handling. On X11 a held key comes as release and press pairs carrying one time stamp. Qt sets the auto-repeat flag on a pair only when it read both events from the server together. So in a long hold, some pairs come through unmarked, and each unmarked press clicks btVPok or btVPnot again.

I'll add a member, repeatedPress, that every drill key passes through, releases included. On a release it records the key and its timestamp. On a press it says "repeat" if Qt marked it, or if it is the same key as the last release and came within a few milliseconds of it. I set the window at 5 ms. A person cannot lift and press again that fast, while the X11 pairs share a stamp or sit a millisecond apart. Events the program makes itself have a zero timestamp, so they are never taken for repeats. That keeps existing tests and synthetic clicks working. Every drill key is already filtered by key before this point, so the release bookkeeping only sees Enter, Space and Escape. I compute the flag once and use it in both places. It has to be computed before the typing-box early return, so releases are recorded wherever the focus is.

The header needs releasedKey_ and releasedAtMs_. A test should replay a realistic hold with timestamps: the first press, one marked pair, unmarked pairs 0 and 1 ms apart, then a press 160 ms after the release. It should expect exactly two judgements, for Return and for Escape alike.